A JSONL restore fed an input with no line breaks, such as an endless stream, keeps buffering one record until memory runs out. It should stop early with a clear error, and the user should be able to set that limit on the restore command. File errors reported at the top level should also print paths with control characters in a readable, escaped form, matching how batch errors are reported.

The restore subcommand registers its options (jobs, jsonl, jsonl-skip-bad) in AddRestore, and this is where the record-size limit has to be exposed. I am adding --max-record bound to o.MaxRecordMb and checking it with CLI::Range(1, 4096), so the value is in megabytes and a zero or absurdly large limit is refused when the arguments are parsed. The JSONL reader shifts the value left by 20 to get bytes. MaxRecordMb probably needs a sensible default in the options struct, and that still needs a look.

RunSelected currently builds its file-error text as e.Path() + ": " + e.Reason(), which prints raw control characters from the path. I am switching it to the shared FileErrorMessage so the top-level message escapes those characters the same way per-file batch errors do. Tests should check that values outside the range are rejected and that a path containing a newline prints escaped.